Writing a record or preset text with portable sound-file names looks each file up many times, through several path forms and repeated filesystem queries per name. This is slow, and names in one record can be settled against slightly different views of the disk. Each record's names should be worked out in one pass, against one consistent picture of the files, with identical results otherwise.

Today the naming code asks std::filesystem for everything. std::filesystem::equivalent does a fresh stat of both paths on every comparison, and weakly_canonical resolves links per name. The pass I want looks a file up once, keeps its identity, and compares identities later. The platform file module only offers SystemErrorText, FolderWriteError and the File class, so it needs three small primitives. StatusOf does one stat, or lstat when followLink is false, and returns device, inode and the kind (regular, folder, link) as a FileStatus. SameFile compares device and inode. RealPath wraps ::realpath and frees its buffer through a unique_ptr with std::free. I prefer these over weakly_canonical because I want "none" when a path cannot be reached, not a half-resolved guess.

An empty path gives none straight away. A failed stat or lstat also gives none, which covers a missing file and a folder on the way that cannot be searched. dev_t and ino_t are cast to std::uint64_t. The link flag can only be true under lstat. Tests should pin down:
- a link and its target give SameFile under the followed status;
- the unfollowed status reports the link itself;
- a missing path gives none;
- a folder reports folder;
- RealPath resolves "..", "." and links to an absolute path, and gives none for missing or empty paths.